When the logger is already writing to a file and start() is called again with a new file name, queued lines that have not been written yet can be thrown away down to the newest few. Trimming should only happen for lines buffered while no file was set. When the log file is merely being switched or renamed, every pending line should reach the new file so nothing is silently lost.

Right now TlpmLogger::start takes FLock, assigns FFileName and clears FStopping. Then, whenever FLineSizes holds more than kMaxKeptLines entries, it calls DropOldestLines to cut the queue back to kMaxKeptLines. The comment explains the intent: without a file only the newest lines were kept, so the backlog gets trimmed. But the check ignores whether a file was already set. If the logger is running with a file and gets restarted under a new name while a large backlog is queued, those lines were never meant to be capped, and most of them get dropped.

My fix is to do the trim only when FFileName is still empty, and to assign the new name only after that check. Otherwise the check would see the new name and never trim. FStopping moves down with it. Everything stays under the same lock, and the writer thread is still created only if it is not joinable. I'd test three cases: a first start with an overfull buffer keeps exactly kMaxKeptLines, a rename with more than kMaxKeptLines queued keeps all of them, and a small backlog is never trimmed.